The count field's check for whether it can draw its number the quick way runs on every paint. It asks each time whether a clear button is enabled and whether the style is a style sheet's, and both questions are costly. Paints should stop paying for answers that rarely change, without losing correctness when the clear button or the style sheet comes or goes.

Right now `Plain()` calls `isClearButtonEnabled()` and `style()->inherits("QStyleSheetStyle")` on every check. The first searches the children by name, and the second walks class names. The answers only change when the field's children change or its style changes. So I'll cache both in mutable members on the header, guarded by a `lookKnown_` flag, since `Plain()` is const. I'll clear the flag in the existing `StyleChange` branch of `changeEvent`, where `panel_` is already reset, and in a new `childEvent` override, because enabling or disabling the clear button probably adds or removes a child action or widget. Keying on those two events, rather than caching per frame, keeps the other cheap checks live and ties invalidation to the cause.

The test should pin down the transitions, not just the steady state. With the clear button on, the next number goes to the line edit. Right after it is turned off, one number is still the line edit's, and the one after that is drawn quickly again. The same pattern should hold for setting a style sheet and then clearing it.